In the Hebrew–Russian dictionary, typing a whole word such as סכום ("sum") or דוח lands on the quoted headword that sorts just before it (סכו"ם, "cutlery", or דו"ח). That happens because spellings that differ only by a geresh or gershayim sort as one word. When the user types a word in full, the lookup should land on the headword spelled exactly as typed. Prefix queries should keep landing on the first match.

Today findTypedPrefix walks the records from the index position and returns the list number of the first headword that begins with the query. The search index orders Hebrew keys as if their first quote were not there, so סכו"ם and סכום compare equal on a quoteless query, and the quoted one is often first. The walk stops there and the user gets "cutlery" for "sum". I could make the sort or the comparison quote-aware, but that would disturb the ordering the index relies on. A smaller fix: after the normal answer is settled and checked against the list, if the direction is HebrewRussian, the step succeeded, the found headword contains a quote, isn't spelled as typed, and still begins with the query, look a few records ahead for an exact match. Alike spellings sit together, so a bound of eight records is plenty. The look-ahead stops at the first record that no longer begins with the query. It guards against a zero or overflowing record length and a failed read. Any exact hit is checked with readListRecordPos like any answer. Otherwise the first match stands.

I keep the original query as typed because the query may be rewritten for quoted input. The failure comment should also note that the view's length is unreliable after a failed step. Tests should pin down: the whole word סכום reaches its own row, and סכו"ם typed with gershayim gets the quoted one. Prefixes סכו and סכומ behave as before. דוח and דו"ח resolve separately, and צהל with no plain spelling still returns צה"ל.